The desktop app sees game achievements happen but has no way to report them to the account service, so nothing records them against the signed-in user. The service should accept such a report from a signed-in desktop session and store it for that user. It should only believe the report when its evidence hash was made with that same request's session token. Malformed bodies should get the same 422 answer the signup and login routes give. This matters because achievements should be tied to a real session and not be postable by anyone.

The routes file today has its own anonymous-namespace helpers. body_object takes the whole Request, parses request.body, and returns 422 with "the body must be a JSON object" when it is not an object. text_member pulls a string field or returns 422. The signup and login routes both use body_object(request). I am adding a third POST route, and the accounts code that checks the evidence also has to read members out of a JSON object. So these helpers should not stay private to this file. I am moving them into a shared header, accounts/request_body.hpp, and making body_object take the body text rather than the Request, so it no longer depends on the router's request type. The signup and login call sites change to body_object(request.body). The 422 text should stay exactly the same.

The new route is POST /v1/account/verified-activity with Access::session. The router has already authenticated the caller before the handler runs, so I can probably rely on request.principal being set and read its user_id. The handler parses the body and then hands the user id, the raw request.authorization header and the object to Accounts::record_verified_activity. It passes the raw header because the evidence hash has to be recomputed from that request's own bearer token. That is why bearer_token and store_failure move out of the anonymous namespace in the accounts source and get declared in the header, and why session_token_hash becomes a thin wrapper over a general sha256_hex. I wrap the result with the existing answer helper, using its default status.

Tests should pin down several things. Signup and login still give 422 on a non-object body. The new route refuses a caller with no session. A non-object body gets 422 before the accounts code is reached. A hash made with a different token is rejected, and a valid one is recorded for the principal's user.